Extraction and cat always write each entry's bytes exactly as they are stored in the backup. Users need to be able to choose a different output form for the payload when extracting or printing entries. Today the stored form is the only possibility.

Today ExtractionRun holds an OutputWriter, a CancelFlag, the EntryOptions that set_entry_options fills in, and a WalkStop. Nothing in it says how a payload is turned into output, so the bytes are copied exactly as stored. On the CLI side, ExtractOptions and CatOptions are getting an OutputForm field that defaults to kStored. The run needs somewhere to receive that choice. I am giving it a PayloadConverter member, with a setter that follows the same pattern as set_entry_options. I considered passing the converter into each run call instead, but keeping it as per-run configuration matches how options_ already works, and the walkers can read it the same way they read options_.

An unset converter has to mean a plain copy, so existing callers behave exactly as they do now. The new archive/payload.h header has to define PayloadConverter and make its empty state cheap to detect. The CLI still needs a place that maps OutputForm to a converter; I need to find where the extract and cat commands build their ExtractionRun. Tests should check two things. First, that a default run writes the payload byte for byte as stored. Second, that a run with a converter set hands every selected entry through it, including entries whose names were changed by EntryOptions.